On a first start, with no answers kept from an earlier run, listing every entry answers each one from its zone's compiled file before any zone is loaded. Many entries share a zone, yet each entry opens, reads and parses that same file again for the same instant. The first list therefore does the same work over and over, and that first list is what a user waits on. Each zone's file should be read at most once per fill. The answers must stay exactly as they are now, including when a zone later contradicts its file.

Today `SeedFromFile` runs for each entry index that has no seed holding t and whose zone is not loaded. It calls `ZoneFile::Read(CountryZoneName(index))`, works out the state span and the daylight-in-year flag, and checks `TakeBeyond`. Nothing carries over from one entry to the next. When several countries map to the same zone name, a fill over every entry at one instant reads and parses that file once per country. The result depends only on the zone name and t. So the repeated reads produce identical seeds, and the time they take is pure waste on first use.

I'll pull the file-to-seed work into its own function, `ReadSeed(zoneId, t)`, which returns an optional `Seed`. `SeedFromFile` will then look the zone name up in a small map before calling it. The map holds answers for a single instant, `g_fileAnswersAt`, and is emptied whenever a call asks about a different t. A fill uses one "now", so that is all it needs. I'll store the optional result, not just successful seeds, so a zone whose file is missing or runs beyond its data is also tried only once per fill. I could cache the parsed `ZoneFile` instead, but that holds much more memory than a seed, and every entry would still redo the span work. I could also keep the answer on `CachedZone`, but that struct is per entry, and the sharing happens across entries. Keying by `std::string_view` avoids allocating a string per lookup. That only holds if `CountryZoneName` returns pointers that stay valid for the life of the process. It probably returns static strings, but I need to confirm that before relying on it.

The map must never outlive the trust placed in it. `DropSeeds` runs when a file answer is contradicted, and it marks the files distrusted. It will also clear the map, so no stale answer can come back if that flag is ever reset. `SetZoneDatabaseHiddenForTesting` resets all the other state, so it must clear the map too. Once `EntrySnapshot` has written the answers out, the map has no further use. There I'll assign `{}` rather than call `clear()`, though `{}` picks the initializer-list assignment, which empties the map without releasing its buckets. The early return for loaded zones, a hidden database, or distrusted files still comes before the lookup. The identity capture and `g_snapshotOutdated` update stay as they are for each entry that receives a seed.

Edge cases: `g_fileAnswersAt` starts at 0. If the first call asks about t equal to 0, the empty map is simply kept, which is correct. A fill at a new instant discards the previous answers rather than letting them pile up. Changing `ZoneFile::Read` to a single `read` call also trims the per-read cost, and a short read just fails to parse. The new first-use list benchmark exercises exactly this path.

Tests should check four things. Two entries that share a zone get identical seeds at the same t. Asking about a different t gives answers for that t, not stale cached ones. After a contradiction triggers `DropSeeds`, no entry is seeded from a file again. After the testing reset, file seeding works from a clean state.